When an .iss script uses preprocessor values the converter cannot work out, the conversion gives up. Examples are a #define built from an unknown function, a name the script never defines, Format(), GetStringFileInfo(), StringChange() of a value only makensis knows, or __LINE__. The {#...} text is then left as written, which makensis cannot read. Such values should instead become NSIS defines that makensis or its /D command line can fill in, each with a clear note in the report. The result is a usable script rather than a failed conversion.

Today the expression evaluator handles only a narrow set of cases. A name the script does not define comes back as unknown ("the undefined name ..."). StringChange works only when all three arguments are literals. Format and GetStringFileInfo end up as unsupported, and __LINE__ is not recognised. When a #define's value or a {#...} in the text is unknown, the converter writes "not converted: {#" into the report and leaves the text as it was. The installs test copes with this by skipping its "no {# reaches makensis" check whenever such a note exists. The row for "#define Major Frobnicate(1)" even expects the conversion to fail. That hides every case where raw preprocessor syntax ends up in the .nsi file.

The fix I want is to stop leaving text as written. Anything whose value is unknown should become a named NSIS define with an empty default, written as "!ifndef Name" and "!define Name \"\"", so that makensis /DName=... can supply it. Major becomes ${Major}, and the note explains that the value came from Frobnicate(). An expression with no name, such as {#ifdef X}, gets a generated name like ${ISS_EXPR}. A name the script uses but never defines, like Arch or APP, is treated as one the command line provides. The evaluator needs a way to ask the converter to turn a name into a command-line name. That should be opt-in, only for #define values and inline {#...}. It must not apply to #if conditions, where an unknown name should stay unknown.

I prefer this to more "not converted" notes because the NSIS preprocessor can carry the same late binding. makensis can read file versions through !getdllversion and can do string replacement through !searchreplace. GetStringFileInfo with "FileVersion" or "ProductVersion" can map to !getdllversion, the latter with /productversion, and the note should say any text in the version is lost. Other keys such as "ProductName" or "CompanyName" cannot be read by makensis, so they fall back to a command-line define with a note. StringChange of a value only makensis knows becomes !searchreplace /ignorecase. That keeps the case-insensitive replace the literal path already uses. Format can be evaluated directly. It should give up ("?") when it has too few arguments or when %d gets a word.

There are edge cases. A define given again on top of a command-line value, such as "#define Dir Dir + \"-\" + Ver", must expand the earlier Dir to "base" and keep ${Ver}. It must not produce "${Dir}-${Ver}". So building the template has to expand the references it can and leave only the command-line ones. Copy() of a makensis-only value cannot be computed, so Short becomes a command-line define, while OutName built on it stays "demo-${Short}". For __LINE__, the preprocessor must tell the evaluator where each line is. It should report the line inside an included file when there is one.

Other parts need changes too. IssDefine needs to record the product-version flag and the StringChange inputs. IsppValue needs a product-version flag and a note for the report. The preprocessor has to set the current position for each line.

In the tests, the installs check should always demand that no non-comment line contains "{#". The Major row should expect success, with the !ifndef/!define lines and the ISS_EXPR note, and still no /Dendif. New rows should cover command-line names with Format ("${OutName} ${Bits}-007%"), redefinition, the version texts with !getdllversion and !searchreplace, and __LINE__ giving "line 6". The expression tests should pin down Format's width and padding and its failure cases, and GetStringFileInfo of CompanyName staying unknown.